The English map art and texts need a romanised name for every one of the 75 provinces. Today only the Japanese two-kanji names exist, plus a partial English lookup for home provinces. We want one consistent spelling for all 75: Hepburn without long-vowel marks, m before b ("Omi", "Totomi", "Tamba"), plain ASCII letters only. The enlarged English map, the character dialog's English map and the English texts should all use it.

Right now `KuniName` cuts the kanji name out of one string of all 75 names and returns empty for an index outside 0..74. The home-map painter asks `EnglishHomeName` for an English label and falls back to the Japanese name when that returns null, so romanisation covers only the home provinces. The English enlarged map needs a label for every province. Cutting names out of a joined string, as `KuniName` does, has no benefit here. I'll add `KuniRomanName`, returning a `string_view` into a constexpr array of 75 entries with the kanji in comments so a reader can check them. It keeps the same empty result for an index out of range. The home map then calls it directly, with no null fallback. The two Awa provinces, 安房 (24) and 阿波 (59), correctly share one spelling.

The test should check a sample covering the tricky spellings: the Shimotsuke/Kozuke pair, Etchu with its doubled consonant, Totomi, both Awas, Ryukyu, and the ends 0 and 74. It should check -1 and 75 return empty. It should also walk all 75 entries and assert each is non-empty, one capital letter followed by lowercase ASCII, so a slip like a macron or a stray space is caught.